The unit tests pin small layout and timing helpers one by one: the card mask strips' corner reach-out, the strip cell to resource mapping, slide destinations, drag image sizes and layout, the countdown warning moments, and stippling. That couples the suite to internal details, so those helpers cannot be reshaped or made private without rewriting tests. These narrow tests should go. Their behaviour stays covered by the broader tests that check the rendered and observed results.

In this file, CardMaskStrips checks single pixels of CoveredCardStrips for a set of fan offsets. CardStrip checks StripCellResourceId cell by cell and then checks that each resource id from 1 to 68 is used exactly once across stripCells. The comment on the strip test already says that what the strips show is pinned by the Win32 tests. So these two only add pixel and index bookkeeping on top of behaviour that is checked elsewhere. I want both gone so that neither helper has to stay reachable from tests. The CardShape coverage test above them stays, because it checks the mask shape as a whole.

The same reasoning applies to SlideDestination, DragImageSize, RegionOriginInImage and TakenCardPosition, IsWarningDue, StippleRect, and the extra StaticChild and deck-lifetime cases, so I remove those tests together. GrabOffset and SecondsLeft keep their tests. One remaining Win32 test, EveryCellHoldsItsResourceInsideTheOutline, still needs the cell-to-resource order. Instead of calling StripCellResourceId, it can write the order out inline: cell % 4 * 13 + cell / 4 + 1 for the 52 faces, and cell + 1 after that. This matches the old table (cell 0 gives 1, cell 1 gives 14, cell 48 gives 13, cell 52 gives 53). With that, the CardDrawing include is no longer needed there. The DragSize stream operator becomes unused once DragImageSize's test is gone, so it goes too. After this I still need to check that nothing else in the tests refers to the removed helpers.